Several test files each carry their own copy of the helpers that find a free loopback port and check whether something is listening on a port by reading the kernel's TCP tables. The copies have already drifted: one skips the bind and getsockname error checks, and some have comments while others do not. I want one shared definition that every test uses, so that a fix or improvement made to it reaches every test at once.

Today this test file defines FreeLoopbackPort and IsListening privately inside its anonymous namespace. FreeLoopbackPort binds a TCP socket to 127.0.0.1 on port zero, asks getsockname for the port the kernel picked, closes the socket and returns that port, or 0 if bind or getsockname failed. IsListening scans /proc/net/tcp for the local address "0100007F:" plus the port in hex with state "0A", so it never connects to the port. Other test files repeat FreeLoopbackPort, and one also has IsListeningAnywhere, which checks both /proc/net/tcp and /proc/net/tcp6 for the port suffix. One copy ignores the results of bind and getsockname and returns whatever port the struct ends up holding, so the copies no longer behave the same.

I'll move these helpers into a single support header, tests/support/LoopbackPorts.h, in the testing_support namespace, next to the other support pieces. Each file then includes that header and adds using-declarations for just the names it uses, which keeps the existing call sites unchanged. The shared version should keep the checked behaviour, returning 0 when bind or getsockname fails, rather than the unchecked one. Once the local definitions are gone, some socket and fstream includes in these files may no longer be needed; that needs a look, but leaving them in does no harm. No new test is needed: the existing tests that call these helpers already exercise them, and they need to pass unchanged against the shared version.